The companies editor model reads and writes EMPR.DAT in a data folder it takes from a global. Because of that, whoever builds the model cannot say which folder it should use. The model should be told its data folder when it is created, as the cards editor model is, so that it does not depend on global state.

Today FEmprModel::load opens its store at *gDataFolder + "EMPR.DAT". The only reason the implementation includes core/Globals.h is to reach that folder. The constructor takes only a Reporter, so the global is the only place the path can come from. I want the model to receive the folder as a constructor argument, a std::string with a trailing "/", and keep it in a member that load uses. I match FBasesModel, which gets the same treatment for VELTA.TAR and for ImportarNombres. I am not handing it a ProgramObjects or an AdminObjects. The model only needs the path, and a plain string keeps it easy to build in tests.

The constructor gains a second argument, so it is no longer explicit. Every place that constructs the model has to change. The FEmpr tests and the shared list-editor layout table can pass *gDataFolder, and that table then includes Globals.h itself. The window that opens the model probably should pass the data folder from AdminObjects, and that still needs a look. The existing tests already cover load and save against the temporary folder, so they pin down that the right file is used.